A blank form stored from the blank-forms window is not yet shown to reopen properly from the document maintenance window. Opened from View All, it should come up whole. The title should give its kind and number, and its payment terms and foot note should be filled in. The date should read "Choose a date", the required-information line should ask for a date, and Save should stay off. Closing it should ask nothing, show no error and store nothing. Deleting it should ask once and remove it, with nothing posted or taken back in the tax ledger. This should hold for every kind in each edition that offers it.

Today a blank form is saved with `gBlankInvoiceMode` set and the placeholder `kBlankFormDate` in `strInvDate`. `pSaveInvoice` skips the ledger postings only because that mode flag is on. That works while the blank-forms window is saving. When the same stored form is later opened from `TfrmInvoiceMaintenance`, the mode flag is off, so I cannot lean on it.

`fInvoiceTitle` is the first place this shows up. For an Estimate or Change Order with a positive valid-days setting, it builds "Valid Until" from `fDbToDate` of the stored date. For a blank form that date is the placeholder, which probably errors or yields nonsense. So the title code needs to recognise the placeholder through `fIsBlankFormDate` and fall back to the plain title.

On the save side, I want the guard to follow the date, not the window that is doing the saving. Postings are then always computed. A placeholder date is allowed only while the form holds no work lines; with lines and no real date, `pSaveInvoice` throws an `EConvertError` saying the document needs a date. That keeps an undated form out of the ledger however it arrives at save, and it stops figures being written that belong to no month. The kind helpers move out into their own header. That shouldn't change behaviour here, but this test file uses `kEstimate` and the other names, so its includes still need a look.

The main work of this change is a regression test in the saved-documents suite, `blankFormsOpenWholeAndCanBeDeleted`. It is data-driven. Estimate, Work Order, Invoice, Credit and Past Due run under edition 2, and Change Order runs under edition 3, since that kind only exists there.

Each row stores a form the way the blank-forms window does. It sets the kind, the placeholder date, distinctive payment terms and foot note 2, then calls `pSaveInvoice` with the mode on. The test then snapshots the database with `dumpDatabase`. Next it opens the form from View All through `clickRow`, checking the modal editor from a zero-delay timer. The checks are:
- the window title is the kind and number;
- `cmbPaymentTerms` shows the stored terms;
- `cmbFootNotes` is at index 2;
- `dateTimePickerInvoice` reads "Choose a date";
- `lblRequiredDataLine` contains "* Select a Date";
- `actSave` is disabled.

It then closes the editor. A `whole` flag makes sure the timer body actually ran. That needs `QDateEdit` included.

After closing, `MessageBoxSeam::shown()` must be empty, meaning no error and no closing question. The database dump must equal the snapshot, so opening and closing wrote nothing. Then the test switches to Delete, queues a Yes answer and clicks the row again. The only prompt must be "Question: Delete <kind> <number>?". Both `tblInvHeader` and `tblReport` must end up with zero rows, because deleting a form that posted nothing takes nothing back.

The other edge cases belong to the editor and ledger suites. A blank credit given lines and a date posts to that month. Saving lines without a date throws and leaves the database untouched.